The coords fuzzer insists that every parsed point converts to a finite latitude and longitude, but `pelmorant coords` itself treats a failed conversion as a bad line. The fuzzer never checks the printed text. It should accept points that cannot be converted, and it should check that a point's output is "B L" with nine decimals each and never "nan" or "inf". The bad-line message should also name the system.

Right now RunCoords calls GridToGeodetic itself. It reports a non-finite result as a bad line, "too far outside the system to convert", and then builds the "B L" text with FloatToFixed to 9 decimals. The fuzzer repeats only the conversion and traps on non-finite values, so it contradicts what the command allows and never looks at the text the user actually gets. I'll move conversion and formatting into one function next to ParseCoordsLine. RunCoords and the fuzzer then share exactly the output path. An empty string means "no finite result", which is enough because a real output is never empty. A forward declaration of Geodesy keeps the header light.

RunCoords then tests for an empty result and names args.system in the message. The fuzzer skips empty results and checks the text shape: one blank, exactly nine digits after the point, and a '-' only as the first character. A unit test should pin a known point to its exact text, for example "52.000000000 21.000000000". It should also check that a point far outside a system gives an empty result.